A few lines in this file run past the column limit the project's formatter enforces. They sit among the inbox cache helpers: the piece-count limit constant, the owner-to-JSON helper and the signature of the payload parser. The file should match the configured formatting, so formatter checks pass and reviews are not cluttered by unrelated re-wrapping later. Behaviour must not change.

This file does not match the formatter's output in three places, each a single long line. The first is kMaxPieceCount, a ceiling division of INBOX_CACHE_MAX_CHARS by INBOX_CACHE_CHUNK_CHARS. The second is the QJsonObject that ownerJson builds from the account and workspace. The third is the parameter list of incidentsFromPayload. Other files are being re-wrapped at the same time, so this is the same formatting pass applied here. I will take the formatter's own output rather than wrap these by hand, so a later run leaves them alone. That means breaking the constant after the equals sign, putting the second initializer pair of the JSON object on its own line aligned under the first, and aligning the owner parameter under the text parameter.

Only whitespace changes. The constant's expression, the JSON keys and the parameter types and order all stay the same, so the computed limit and the parsing behaviour are unchanged. No new test is needed. What matters is that the file still compiles, that the existing inbox cache tests (owner matching, piece counts) still pass, and that running the formatter over this file afterwards produces no further changes.